The info dialog, like the other small dialogs, calls the global message box directly when it cannot save the "don't show again" setting. That ties it to real UI popups, so it cannot be exercised without blocking. It should report the failure through an injectable hook, so the save-failure path can be tested.

Today TInforFrm takes only a parent widget and builds its title from AppMessage::appTitle(). In btnokClick, when the checkbox is ticked, it clears *m_showSetBgInfo. If m_configFile is set and TextFile::writeLines fails to write "0", it calls AppMessage::show with the warning. That static call is the problem: a test cannot intercept it. The lock, password, transparency and picture dialogs are being moved to a shared Services object in the same way, so this dialog should follow the same pattern rather than get a one-off callback or a virtual hook of its own.

I'll add a Services& parameter before parent and store it as m_services. The title comes from the static Services::appTitle(), and the failure goes through m_services.message(this, …) with the text unchanged. The header needs the new member and signature, and every caller that constructs TInforFrm must pass Services. A test should use a fake Services, make the write fail, click OK, and check that exactly one message is recorded and the dialog still accepts. When m_configFile is empty, no message should appear.